When the installer cannot use the checksum file that is meant to vouch for the distribution kit, it tells users the kit is damaged. That is misleading. The message should say the checksum file itself is unusable and give the reason, so users fix the right thing.

In FailureMessage, kChecksumUnusable falls through with kDamagedKit and kChecksumMismatch. All three return the IDS_ERROR_DAMAGEDSOURCE message with only the kit path. That blames the kit, when the real fault lies with the checksum file. I'm giving kChecksumUnusable its own case that sets key to a new IDS_ERROR_CHECKSUM_UNUSABLE string. It then breaks out to the shared path below, like kKitNotFound does, so detail can carry a reason instead of an early return with a fixed MessageDetail.

The reason comes from failure.error(). Zero probably means the file was read but its contents are not a sha256sum-format SHA-256 of this kit, so I use IDS_REASON_CHECKSUM_FORMAT. EINVAL means it is not a regular file in the kit's directory, so IDS_REASON_CHECKSUM_NOT_FILE. Any other errno leaves reason_key alone, and the shared path probably describes it from the error code. I still need to check that. This needs cerrno, plus the three keys in every language table. A test should cover error 0, EINVAL, and some other errno such as EACCES, and confirm kDamagedKit and kChecksumMismatch still produce the damaged-source message.